Adding an OpenSearch search source today means typing its name and query address by hand. Many sites already publish an OpenSearch description, and users should be able to point the add/edit source dialog at a web page, a description address or a saved description file and have the fields filled in. When a page offers several descriptions, the user should pick one. The requests should honour the proxy settings.

TD_source_edit holds a name field, a kind combo, an address field with a hint label, and spin boxes for pages, parallel requests and interval. indexOffset_ and pageOffset_ are kept from the source passed in, and no field shows them. I am adding a Find button and an SB_findClick slot. It asks for a page, description or file, reads it, and fills the fields from the OpenSearch description it finds. If several are offered, the user picks one. Because a description can set the offsets, Find must be able to overwrite indexOffset_ and pageOffset_ too. The comment should say they come from the source or from Find.

Find makes network requests, so it needs the user's proxy. I considered having the dialog read the settings itself. Instead I pass a std::function<ProxyValues()> into the constructor, the same way the Checker is passed. The settings page already has ProxyForRequest(), and both callers (Add and Edit) hand it in as a lambda. Passing a function lets the proxy be read when Find is pressed, so it is current then and not fixed when the dialog is built. FindTimeoutMs is a public field with a default of 30000, so a test can shorten it.

Edge cases are a page with no description, a page with several, unreachable addresses and malformed files. Tests should check that fields and offsets are filled correctly from a local description file, that a multi-description page prompts for a choice, and that failures leave the fields untouched.